Several screen tests check, each with its own hand-written loop, that every control lies inside the window's client area on a 5:4 display. The carry screen's loop also checks that buttons in a row do not overlap. This duplication should be folded into shared test checks that report the failing control by name, so that new screens get the same checks consistently.

In the within-10 screen test, I build a client rect from client_size(screen) and loop over lblkai, lblmon1, lblkeisan, lblmon2, lblten, lblten2 and pic1. For each one I call QVERIFY2 with the control's objectName. The title test and the carry test repeat the same pattern. The carry test also checks, within each row of 10, that every cmd1 button starts at or after its left neighbour's right edge. I'm moving these checks into the shared screen-test helpers as verify_inside_client_area and verify_rows_apart, plus a small widgets() template that turns a std::array of controls into a QList<QWidget *>.

In this file the loop becomes a single verify_inside_client_area call. I keep the local client rect, because the QCOMPARE that pins lblten's right edge to client.right() still needs it. One thing to note: QVERIFY2 inside a helper only returns from the helper, not from the test. After a failure the test goes on to the QCOMPARE, but QtTest has already recorded the failure. That is acceptable for these tests.